Every fuzz harness that needs the viewer to hold a file repeats the same setup by hand: write the input into an in-memory file, open it through the viewer's own opening, copy the file facts into the viewer state, and forget cached chunks. The copies have already drifted, since one sets the file identity and another does not. The harnesses should all prepare the viewed file the same way.

Today `LLVMFuzzerTestOneInput` here keeps a static memfd. On each run it truncates the memfd to zero and writes the input with `pwrite`, skipping the write when `size` is 0. It builds a `/proc/self/fd/%d` path and hands that path to `openViewedFile`. It then copies `size`, `modified` and `identity` from `FileFacts` into `viewer` and calls `forgetChunks()`. Any failure calls `std::abort()`. The walk harness has a near-identical copy that leaves `viewer.fileIdentity` unset. Nothing stops such drift, so anything that depends on identity would behave differently across harnesses.

I am moving this sequence into one shared helper under `fuzz/`. Each harness then makes a single call, and both drop their `sys/mman.h` and `unistd.h` includes. The helper has to keep several behaviours. It must truncate before writing, so bytes from a longer earlier input do not linger. It must handle empty input. It must abort on failure rather than fuzz a half-open viewer. I still need to check whether the descriptor from the previous run's `openViewedFile` is closed somewhere, and any other harness with the same block should switch over too. Afterwards both harnesses should build and run on empty and non-empty corpora, with all three file facts set in each.